The large-file test for the D88 disk catalogue builds its fixture with POSIX calls: open, pwrite and close, plus fcntl.h and unistd.h. That keeps it from compiling where those headers are missing, and related tests in the suite have the same problem. The test should build with standard C++ only. It should keep the same file layout: a second disk at offset INT_MAX, the third right after it, and gaps that stay sparse where the file system allows.

At present the test opens the file with O_WRONLY | O_CREAT | O_TRUNC. It pwrites the first disk at offset 0, the second at INT_MAX (an off_t), and the third directly after the second. Then it closes the descriptor. The point is that the first disk declares a size of INT_MAX, so the reader has to look that far into the file without reading beyond the largest offset. I want the same bytes using only standard library calls. I write the first disk through the existing d88test::writeFile. I use std::filesystem::resize_file to extend the file to INT_MAX plus the two disk sizes. Then I open an std::fstream in binary in|out mode, seekp to secondStart (now a std::streamoff), and write both disks in a row.

Extending the file before writing matters. On file systems that support holes, resize_file should leave the gap sparse, so the test does not write about 2 GiB of zeros. I keep the fstream in its own scope so it flushes and closes before D88Image opens the path. I assert file.good() after the writes, which takes the place of the old size comparisons on each pwrite. I also drop fcntl.h and unistd.h and include filesystem and fstream. The resize takes a std::uintmax_t, so the offset is cast to it. Some of the other tests in the suite are moving off POSIX in the same way, using std::filesystem for the working directory and for directory listing.